The hidden-shapes panel tests only exercise add type 1, hard-coded in a fixed layout string, so how a gap closes after an item is found under add types 0 and 2 is never checked. That includes which item fills the freed place, where the items end up, and which sounds play. The panel setup is also private to this one test file, while another panel kind is arriving that needs the same setup. I want the gap-closing behaviour of each add type covered. I also want the panel scaffolding shared so the next panel's tests don't copy it.

Today the PanelManagers fixture derives from GameplayFixture and registers the gameplay classes itself. It carries its own item factory XML, its own PanelUi wrapper and one layout string, kShapesLayout, with shapes_items_add_type=1 and an all-items width of 500 baked in. Object builds a TSceneObjectDef record from inline XML with a default size of 40 by 60, and Left reads a widget's anchor. None of this can vary the add type or the visible extent. So the test for found items only proves the add type 1 shift, and its final check assumes the panel holds exactly one child.

A second panel manager, TFindPlacesPanelManager, is about to join the shapes one. It will need the same registration, factories, panel UI and object records. Rather than copying them, I'll move them into a shared panel test fixture that this file derives from. Here StartPanel, Shapes and Object become thin wrappers over its helpers (StartPanel, Bound, Sized). Object drops its width and height parameters because nothing here passes them. The layout constant becomes ShapesLayout(addType, extent), so one test can start a panel narrow enough that an item falls out of view.

The new test needs to compare the whole record order, not one slot. So I'll add an Order helper that walks GetCount and ItemAt and collects the object pointers. ItemAt also lets me check that the slot past the end really is empty after a shift.

The test runs the three add types in turn on one panel. It changes shapes_items_add_type through SetProperty and unbinds the old manager before binding a fresh one. With add type 0 and an extent of 120, the third item starts hidden. Finding the first makes it jump into the freed place at left 11. It becomes shown and visible, the second stays at 61, and no move sound plays. With add type 1 the later items each move one place. Their move widgets, move_o1 and move_o2, carry 11 and 61 as captions. One move sound covers them all, and the hide sound count reaches two. That count is probably cumulative across the two finds, which I should confirm against how Played counts. Add type 2, on a kind with no steps of its own, should fall back to shifting one place each, ending at the last. That leaves o0 then o2, with record 2 empty.

The closing assertion of ItemsStandInARowAndFoundOnesLeaveOnePerFrame has to change too. Now that found items can leave move widgets behind as panel children, counting children no longer says which items left. Checking by name that o0 and o1 are gone and o2 remains states the intent directly.

The supporting manager code is also moving. Helpers such as NewParams, CreatePanelWidget, MoveParams, RowWidth and ReadLayoutKeys are going onto TAbstractPanelManager so both kinds share them. The fuzz harness now registers the gameplay classes and drives an item panel's factories. This test file doesn't call the new manager helpers directly. But the move widget naming it checks (move_ plus the item name) depends on the shape manager's move handling, which probably builds on MoveParams. That is worth a look if those captions come out wrong.